The date serial type is still named TDateTime in the Jalali conversion functions, and in their callers, tests and benchmark. That name reads as a leftover Delphi-style convention and clashes with the rest of the codebase's naming. I want the Jalali encode and decode API, and everything that uses it, to speak in terms of DateTime instead. Behaviour, argument ranges and error messages must stay exactly as they are today.

At present TryEncodeJalaliDate writes its result into a TDateTime, and EncodeJalaliDate returns one. Both DecodeJalaliDate overloads take a TDateTime serial. Encoding checks that the year is between 1 and 9999 and that the month and day exist. It then computes the day of year: 31-day months through month 6, 30-day months after that. It adds DaysBeforeYear, subtracts kSerialOffset and casts the sum to the serial type. EncodeJalaliDate throws EConvertError "Invalid argument to date encode" on failure. Decoding works from DateOf(serial). The type's spelling is the only thing I am changing here. The arithmetic, the bounds and the message stay as they are, so the cast and the local `result = 0` just take the new name.

I am not keeping TDateTime as a compatibility alias. Leaving both names around invites mixed usage. So the header declarations have to change together with every user: the clock code (anchor, SystemNow, ParseJalaliMoment, Now, Today, SetNow), the schedule-report helpers such as JalaliSerial, JalaliText and ProcessStarted, the benchmark, and the conversion tests. I still need to look for any other file that mentions TDateTime before I drop the old name. The existing tests should pin the behaviour down without changes beyond the type name. Known date pairs must convert both ways. Every day from 1206/01/01 to 1498/12/30 must round-trip, and the day before that range must decode to 1205/12/30.